In headless mode, automatic reports run but nothing in the console output says so. An operator watching the log cannot tell a report ran, which report it was, how many messages it held, or which file it wrote, or that it wrote no file at all. Each run should print one line saying this.

RunHeadless already turns reception events into single printed lines. StatusText is printed with a "STATUS" prefix, each e-mail result gets its own line, and text goes through Printable so that it stays on one line. The automatic reports are run by the system's reports component, but nothing hooks into them here, so a report run leaves no trace in the headless log. The reports side offers a SetOnFileWritten callback that passes the TVelReport and the path of the written file. I register that callback next to the other hookups. It is a plain callback and not a Qt signal, so I set it on system.Reports() directly and do not use QObject::connect.

The line starts with "REPORT". It carries the report name, passed through Printable because a user names it, then the count of messages from Results().size(), then the file path. An empty path means the run wrote nothing, and that case needs its own wording, "no file written", rather than a blank field. To use TVelReport I need reports/report.h included. A test should check both forms of the line.